The editor, the SFN overview and the replacement tool each read an element's stored record in their own way, so they can disagree about it. A role or SFN flag stored as a fraction such as "2.4" is rounded into a valid value by the SFN overview, while the editor treats it as unknown. Every window and tool should classify an element exactly as the editor shows it.

Today the editor uses values::readNumber and compares the role to kRoleEncoder or kRoleDecoder. SfnOverview uses its own recordNumber, which rounds half-even, so a role of "2.4" counts as a decoder there and not in the editor. ReplacementUnit calls wholeNumberOf on readShown, and when the shown role is missing it names it roleName(0). I will add one typed reader in the store layer that walks the section once with forEachKey. It trims names, IPs and addresses, reads a number only when it is whole and fits an int, and maps any role other than 1 or 2 to Unknown. Putting the rules in one place is better than copying the editor's helper into each caller.

The stream address follows streamAddressKey, using tx 0 when tx is absent and the store default when the key is missing. SFN now counts as on only when the flag is exactly 1. The overview used to fall back to defaults::kSfn, so that default still needs a look. The replacement tool also needs an explicit refusal when the shown role is Unknown. Tests should cover " 1 ", "2.0", "2.5", "3", "x", an empty role, a fractional sfn, a padded delay, the multicast default and a missing section.